The gallery program that produces screenshots of the monitor captures the panels, the alert lamp and the log-failure box, but it never shows the graph's new right-click menu or a chart saved as a picture. Extend it to capture the chart's menu and to write the chart out as PNG and as SVG, so these can be reviewed. The run should fail if saving brings up any message box.

At present the gallery program ends once the log-failure pictures are saved and always returns 0. The graph panel is gaining a menu that opens on a right click that is not a drag, plus a "Save Picture…" action that writes PNG or SVG depending on the file's extension. Neither appears in the gallery. I'll continue on the same simulated board after the log-failure shots. First I clear the `f.ui.whileOpen` hook so the earlier box handling doesn't fire again, and I note how many messages have been shown so far. I right-click the centre of `chart->plotRect()`. Since the mouse doesn't move between press and release, the chart should take it as a click and open the "Strip1Menu". I save a picture of that menu and then hide it.

For the save step I drive the real action instead of calling the render code myself. For each of "graph.png" and "graph.svg" I queue the path in `f.ui.fileAnswers` and trigger the "SavePicture" action, so the file dialog gets its answer from the fake UI. I print the path the same way the earlier pictures are printed. Any save failure probably shows up as a message box, so the exit code is 0 only if the message count hasn't changed. I still need to confirm that the object names "Strip1Menu" and "SavePicture" match the ones the panel sets.